With a city list of tens of thousands of entries, the main window takes far too long to load the cities, restore the saved selection, and save it again on close. It effectively hangs. Restoring and saving the selection should stay quick at that size. The behaviour and the file format must not change.

The form restores the selection by calling clearSelection and then setSelected on one item at a time. It saves by walking every row and asking isSelected. The test fixture's SelectedRows helper walks the rows the same way. With 100,000 cities and every other one selected, each per-item selection change is its own model update, so the work grows far too fast. I will read the selection model's ranges and apply one QItemSelection, merging runs of adjacent rows, with ClearAndSelect. I will put both functions next to the run view so that the form, SelectedCities and the fixture share one implementation. Reading ranges can yield rows out of order or twice, so I sort and deduplicate them to keep list order.

Loading needs work too. I will build each item completely before adding it and set uniform item sizes. A test should restore every other one of 100,000 cities, then check the selected rows and that the saved file matches byte for byte.